A warning check that is waiting on its transfer can outlive that transfer. This happens when the owner is destroyed mid-check, for example on session end. On resuming, the check reaches into an object that is gone. The check should notice that the transfer has gone and end quietly, the same way it ends on the exit road.

Today RunWarningCheck's closing lambda looks at two things: the ticket's StopRequested, and gStopRequested together with gExiting. It has no way to learn that the WarningTransferControl it was handed by reference has been destroyed while the coroutine sat suspended on a reply. The coroutine resumes with a dangling reference and goes on to use the transfer, and probably its owner too. The transfer is gaining a shared alive flag, which its destructor clears. So I capture inet.Alive() by value in the lambda and put !*alive first in the check. A shared_ptr outlives the object, which a reference or raw pointer would not. Reusing closing means every wait point that already asks it exits without further changes.

Other checks done after a resume still need a look, to confirm nothing touches inet before closing is consulted. FetchBackup already has the same guard around its Cancel. A test should destroy the transfer while a request is pending, then resume the check. It should pin down that the check ends as on exit and that no member of the transfer is used.